The source and tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, with blank lines breaking up project headers in some places and not in others. Many statements and declarations run well beyond the line width the rest of the code uses, and long calls are wrapped in mixed ways. I want the whole tree, tests included, to come out exactly as the project's formatter would leave it. Then a formatting check can run cleanly, and later reviews show real changes instead of layout noise. No behaviour should change.

In the file-table test file, the includes start with TWFileTable.h ahead of TWFileSystemPath.h. A blank line separates the model headers from the support headers, and gtest sits in a block of its own between them and the fcntl/unistd system headers. Several statements go past the column limit: the addFile call that creates "notes", and two addRootFolder calls whose identity argument is a long TWStatSnapshot::of(TWItemLocation::forPath(...))->identity chain. One of those is aligned under its opening parenthesis, and the other is broken after the parenthesis but still runs long.

The cause is that these files do not match what the formatter would produce. Because that is the problem, the fix is to apply the formatter's output as it stands, not to wrap lines by hand. Hand wrapping would only bring back the mixed styles the tree already has, such as the parenthesis-aligned argument next to the break-after-parenthesis one. So the includes end up sorted alphabetically inside each block: TWFileSystemPath before TWFileTable, with the model and support headers together and gtest ordered among fcntl and unistd. Over-long calls break after the opening parenthesis with a continuation indent, or after the "=" of a declaration. The same rules probably apply to the other files formatted in this pass, including the TWIndexSink interface, the index writer, the contents sweeping code and the key-map test, and each still needs checking.

One edge case is include order. Moving gtest in among the system headers, or TWFileSystemPath ahead of TWFileTable, would only matter if a header depended on being included after another one. Each header should be self-contained, but a clean build will confirm that. The formatter also realigns brace-initialiser tables such as the step list in the key-map test. That changes only whitespace, not values.

No test logic changes. The existing tests, including the deep-folder opener test and its kDepth of 3000, have to compile and pass exactly as they do now. The thing to pin down is that running the formatter in check mode over the tree reports no differences, so the layout cannot drift again.